Rendering a text to an audio file currently starts writing before it knows whether the job can succeed. When the text has nothing that can be keyed, the user only learns this after the render has run. When the target folder has too little free space, the render fills the disk and then fails. A bad target path also surfaces late, as a writer error. The render should instead refuse clearly and at once in each of these cases. It should also report the expected length and file size, so the command line can show them while rendering.

Today `renderToFile` opens an `AudioFileWriter` on the path and passes only the format. It then runs `renderToSink`, and only when that finishes does it look at `result.frames`. If no frames came out, it discards the file and says "there is nothing to render". Nothing is checked before writing starts. An unusable path is found only when `writer.open` fails. A disk that is too small is found only after the encoder has filled it. A text that produces silent frames but no keyed characters is not refused at all, because the check asks only whether the frame count is zero.

My plan is to check everything up front inside `renderToFile`. First, `targetProblem(path)` rejects bad targets such as a folder, a broken link or an empty name before any work is done. Next I call `estimateRender(source, settings)`. If the estimate is known and reports zero keyed characters, I fail straight away with the same "there is nothing to render" message. If it is known, I compare `expectedFileBytes(format, frames, channels)` against `freeBytesIn` for the target's folder, and `spaceProblem` turns a shortfall into an error. I take the folder from the absolute file path, so a bare relative file name still resolves to a real directory. I prefer this to letting a write fail halfway through, because a full disk also hurts every other program on the machine. When the estimate is unknown, both checks are skipped and the render goes ahead as before. That keeps sources we cannot estimate working.

The estimate also helps other code. I pass `channels` and `estimate.frames` to `writer.open`, which probably lets the writer size headers or buffers ahead of time. The open call now takes these extra arguments, so the writer's signature changes with it. I add an optional `RenderEstimate*` out-parameter so the command-line progress line can show "of about N of sound, a file of about X". That parameter is filled before rendering starts, which the progress line relies on, because it holds a reference to the estimate. `renderToSink` gets an optional `bool* keyedAny`, set from `renderer.keyedAny()` after `finish()` and before the early return when `play` fails. After rendering I refuse the file if either the frame count is zero or nothing was keyed. This is a backstop for the case where the estimate was unknown or wrong.

Tests should pin down a few cases. A silent-only text fails before any file exists. A folder or dangling-link target fails with the path-problem message. A size larger than the free space fails without creating the file. An unknown estimate still renders. The out-parameter is filled even when the render is refused for lack of space.